Folder and file names that are not UTF-8, such as an 8-bit "François" from the game's own character set, show up garbled or broken in the organizer lists and in other labels. They should read correctly, in the game's character set, while every action still works on the original bytes on disk.

Right now addOrganizerItem sets the visible caption with QString::fromStdString. That call treats the caption's bytes as UTF-8, so a name holding a lone 0xE7 turns into replacement characters. The bytes themselves are already kept apart: folder, caption and file name go into item data roles as QByteArray. So only the display text is wrong, and acting on the item should already use the real bytes. I will route the caption through a shared helper, nameText, kept in a platform header. It probably wraps a conversion that reads valid UTF-8 as it is and reads everything else in the game's 8-bit character set. The conversion works one name at a time, so a UTF-8 parent folder keeps its letters next to an 8-bit child. The stored roles must stay as raw bytes. Decoding those too would break moving and deleting.

The same fromStdString call shows up in the organizer page labels, the drive combo box and the renamer's status text, so all of those switch to nameText together. Fixing just this list would leave them inconsistent. A test should find "François" in the level list, check that selecting it fills in the right bytes for the uninstall path, uninstall it to un_levels, and check that it then appears in the uninstalled list.